The page control keeps its own copy of the page-change veto beside the copy held by its tab bar. The two copies can drift apart, and the "refuse and accept the event" pattern is written out by hand in every handler. The veto should have a single source, so mouse, wheel, arrow-key and Ctrl+Tab changes are always refused or allowed together.

Today PageTabBar holds allowUserChange and a private allowed(). PageControl holds a second std::function, allow_, and a setAllowUserChange that copies the callback into both places. PageControl::keyPressEvent checks allow_ directly for Ctrl+Tab, Backtab, PageUp and PageDown. Anyone who sets pageTabBar()->allowUserChange directly updates the bar but not allow_, so Ctrl+Tab would then ignore the veto. I'll make allowed() public on the tab bar and have PageControl ask bar_->allowed(). That lets me delete allow_ and setAllowUserChange, so the tab bar's field is the only place the veto lives. Callers of setAllowUserChange, probably in the main form, need to assign pageTabBar()->allowUserChange instead, and I still need to check for those.

In the .cpp, each handler repeats "if refused, accept and return". I'll move that into a small local helper and use constexpr key arrays in place of the switch. One edge case: in the mouse press handler, tabAt is now computed for every button, which does no harm. The conditions themselves stay the same, including count() > 1 for the Ctrl keys. A test should set the veto only through the tab bar and confirm that Ctrl+Tab and a click on another tab are both refused, while the current tab's own click still goes through.